Deep-copying a mesh with its morph chain cannot reliably retarget the copy onto new node and material arrays. The clone call takes its offsets as element counts, but separately allocated arrays need not lie a whole number of elements apart, so the distance often cannot be expressed. Scene cloning works around this by patching each mesh afterwards. I want a mesh clone to land its placement node, skin node array and primitive materials inside the new arrays, along the whole chain. Null pointers must stay null and an own position must be copied, not moved. Tests should pin this down.

Right now the per-element clone does plain typed pointer arithmetic. The skin's node array becomes src.skin->nodes + nodeOffset, the placement becomes static_cast<RPivot*>(src.placement) + nodeOffset, and each primitive's material is moved inside Primitive::Clone by materialOffset. Each offset counts elements. The existing test builds its offsets as newMaterials - oldMaterials and newNodes - nodes_, which subtracts pointers into unrelated arrays. That only gives a meaningful answer when the byte gap happens to be a multiple of the element size. RScene::Clone avoids the problem by passing 0, 0 and then calling Relocate on every mesh in each chain. Relocate maps the placement and (unless materials are shared) the materials by their index in the source scene's arrays, nulls anything outside them, and points any skin at the new node array.

The cause is the unit. A distance between two arbitrary blocks is a byte count, not an element count. I'll change the meaning of both offsets to bytes. One helper computes the byte distance between a new block and an old one, returning 0 if either is null. A second templated helper moves a non-null pointer by that many bytes through integer arithmetic and leaves null as null. The per-element clone uses the second helper for the skin nodes and the placement. For materials I'll call Primitive::Clone with 0 and set the material afterwards through the same helper. That keeps the material move in one place, and I don't have to change how Primitive::Clone reads its own offset, which still needs a look.

I could instead keep the scene's index-based remapping and teach RMesh::Clone about source arrays and counts. But Clone has no view of the scene's arrays, and that would turn a simple offset into a larger interface for every caller. With byte offsets the scene can pass real distances directly. It passes a material offset of 0 when SCENE_SHARED_MATERIALS is set. After cloning it only has to drop pointers that did not land inside its own arrays. That check has to be by byte range and by alignment to the element size, because a foreign pointer can now be shifted to an arbitrary address. The header comment on Clone also needs rewriting to say bytes and to say that an own position is copied.

Edge cases matter here. Null placement, null skin nodes and null materials must stay null, which the helper handles. A zero offset must give the same pointers back. Own positions (MESH_OWN_POSITION) are not node pointers and must be duplicated, not shifted. Morph targets further down the chain carry their own placement and primitive materials, and those must move the same way as the head element's.

The test should loop over several relocations: into other arrays, one element along the same arrays, and no offset at all. Each case gets a scoped trace. The one-element case is why the head placement should use nodes_[1], so the moved pointer stays inside the three nodes. For each case I'll check the head placement, the skin node array and the bone's node index (which must stay an index). I'll also check that positions and skin vertices are copied rather than shared, and that primitive 0's material moves. I'll give the head a second primitive whose null material must stay null.

Further down the chain, the rest element's own position must be a distinct copy holding the right values. The target must keep its weight and have its node placement and material relocated, and GetTarget(1) must still be null. The file's header comment should mention that pointers are relocated as well.